When a player lets go of a window resize, the compositor can keep resizing for seconds afterwards, as mutter does when starved of processor time. The window's rule then fights it: it asks for its size, gets a different size back, the drag's size returns, and it asks again. The window should stop requesting sizes until the drag has really ended.

Today quietMs waits a fixed span before settling. That is kReleasedQuietMs once the button was seen held, and otherwise the larger of kQuietMs and kQuietGaps times the longest gap between sizes. When the answer to the rule's request comes back, given clears the pending state and settles on whatever frame arrived, without noting whether it matched what was asked. So a compositor that is still dragging overrules the request, the drag's size comes back, and after the same short quiet the rule asks again, repeatedly.

I'll remember the size asked for in settled and count answers in a row that differ from it. Each such answer doubles the quiet period, capped at four times. The counter resets when an answer matches the request, or when settled finds nothing to ask. A fixed longer quiet would slow every normal resize, and scaling only with mismatches keeps the common case fast. The cap prevents unbounded waits. The header comment should explain this. The test should check quietMs going 1, 2 and 4 times kQuietMs over overruled rounds, and returning to kQuietMs after a matching answer.